The guide preview on screen should show exactly what the exported PDF prints, yet nothing checks that a guide page painted straight onto an image of some resolution looks like the PDF page. If text comes out sized for the wrong resolution, or the barcode stops scanning at print resolution, users see a preview that differs from what they print, or a printed image a bank scanner rejects. I want it proven that a page painted on an image at print resolution carries readable barcodes, and that at screen resolution its text sits at the same sizes and places as in the PDF.

The stored-guide tests today check the PDF export: the guide is typed, prepared with a fixed issue moment, exported, and the PDF is opened, rendered and decoded. The last of them counts red pixels to show the funds logo appears. Nothing paints `TGuideDocument` through `PaintPage` onto a plain `QImage`, though that is probably the path the preview uses. A fault that only shows when the paint device is not the PDF writer, such as fonts sized from the device's DPI and not from points, would go unnoticed.

I'll add a helper that builds an image at a chosen DPI from the layout's `fullRectPoints()`. It sets the image's dots-per-meter to match, fills it white, scales the painter by dpi/72 so the document keeps drawing in points, paints the page and converts the result to grayscale. Setting dots-per-meter matters. Without it the image reports its default resolution, and a font bug tied to device DPI might hide or show by chance. With it, the test exercises the same device metrics a real screen or printer image would have. The header needs `QPainter` for this.

Comparing pixel by pixel against the PDF render would break, because Qt's raster engine and the PDF rasteriser antialias and place hairlines differently. So I'll count dark pixels, those below 128, in horizontal bands 24 pixels tall, and compare band by band. A tolerance of 35% of the PDF band's count, with a floor of 300 pixels, allows for hairline differences in nearly empty bands. A font sized for the wrong resolution would be far outside that. The band vectors must have the same length, which also checks that the page heights match to within a band. I'll save the 96 dpi image as an output file so a failure can be looked at by eye.

For print resolution I'll paint at 300 dpi and decode each of the two guide copies' Interleaved 2 of 5 symbols through the existing `SymbolWithQuietZones` helper and `pdf::DecodeInterleaved2of5`. Each must equal `kBarcode`. This shows the bars' widths survive raster painting well enough to scan.

The new test lives in its own anonymous namespace after the logo test. It reuses `StoreGuide`, `TRelGuia`, `kTypedLine` and `kPrinted` the same way the earlier tests do, so the document is the one the PDF came from. If it fails, the fix probably belongs in the painting code of `TReportDocument`, which is worth a look. The test itself asks for nothing new beyond `PaintPage` and `Layout()` being callable on a const document.